Loading a column file only checks its byte size against 64 MB. A file of millions of short lines still gets in and keeps the window busy for about a minute. A pipe or device path is not refused either: it has no size to check and may never end. Such files should be refused with a clear message, so the window stays responsive.

Today TextLaden refuses missing paths, folders, files over maxBytes (64 MB), unreadable files and files containing NUL bytes. The cost that matters, though, is in the column widgets, at some 5 µs per line and column. Counting bytes says little about the line count. A 64 MB file of very short lines holds millions of lines, which is why the old comment speaks of about a minute. So I'm adding a second limit, MeisteZeilen, set to two million lines, which is about ten seconds. It becomes a defaulted parameter next to maxBytes, so existing callers keep working. The byte limit stays, because it still bounds memory whatever the lines look like.

After readAll I count lines as the larger of the '\n' and '\r' counts. That handles LF, CRLF and lone CR files without decoding first. A separate QFileInfo::isFile check refuses pipes and devices before we try to read them. A test should pin down both refusals and their message texts, and should check that a file just at the line limit still loads.